The launch status window and the delivery worker should agree on one run state. Today the status object defines the run state and keeps it, and the worker only sees it by asking that object. The worker should instead watch the very value the window changes, at each entry, each copy and each 512-byte piece. A pause, start, cancel or window close should then reach the worker at its next check, without a second copy that can drift. The run state should be defined once, in a place the worker owns. The window's rules stay the same: a cancelled run cannot be started again, and a destroyed window cannot restart.

Today the status class declares a scoped RunState with Stopped, Running and Paused, and keeps the current value in an std::atomic<int> named runState_. The .cpp file casts the three enumerators to private int constants so the compare-exchange loops can work on plain ints. The worker reaches the state only through members of the object: runState(), WaitWhilePaused(), ReturnToWaiting(). ToggleStartPause and ReturnToWaiting change the cell with compare-exchange and then call notify_all. Cancel, OnDestroyed and PrepareForWorker go through StoreRunState.

I want the delivery worker to poll the same cell directly at every entry, copy and piece. For that, the type the worker reasons in has to be defined on the worker's side and not in the window header. Otherwise the launch code depends on a shell-side class just to name its own states. So I move the state names into launch/delivery_worker.h and have this header include it. The cpp and the tests then use kStopped, kRunning and kPaused directly, both as RunState values and as the int stored in the atomic. That probably means the worker header declares them as an unscoped enum with an int base, which I still need to confirm there. It also lets the file-local int constants in the .cpp go. The initializer of runState_ becomes simply kStopped.

I also considered two other routes. The worker could keep calling runState() on the status object, but then it needs the whole LaunchStatus class just to read one integer. The worker could keep its own atomic and be told of changes, but then there are two cells that can disagree, and a pause could be lost between them. Handing over the one cell with runStateCell() avoids both problems. It returns a non-const reference, so the rule has to live in the comments: only this object writes the cell, and the worker only reads it.

That rule matters for the edge cases. WaitWhilePaused wakes on notify_all, and only this object's writers call it. If anything else stored into the cell, a paused worker could sleep through the change. I reword that comment so it promises a wake only for changes made through this object. The Stopped state must still be final. ToggleStartPause returns at once when it sees kStopped, so a start pressed after a cancel does not revive the worker. PrepareForWorker returns early once destroyed_ is set, so a closed window stays stopped. These behaviours do not change; only the spelling of the constants does. I also drop the claim that jobCopies is read again at each printer, since this class cannot promise when the worker reads it. And I rewrite the threads note at the top: the UI thread makes every change of run state, and the worker polls the cell.

Other files have to follow. The .cpp loses its anonymous-namespace constants and uses the shared names. The test table and expectations switch from RunState::Running and the others to kRunning and the others. The worker itself has to be wired to take the cell from runStateCell(). I still need to check that wiring and any other users of the old scoped names.

The tests should pin down the existing contract with the new names. The toggle moves waiting to running, running to paused, and paused to running, and leaves stopped as stopped with the start caption. Start wakes a waiting worker, and ReturnToWaiting ends paused. Cancel while paused ends the wait for good, even if start is pressed again. PrepareForWorker gives a paused start unless the window has been destroyed.